Uploads stall the server's event loop in two places where it waits for the disk. The first is recording which client owns an upload, which is a synced file write. The second is the final sync before an upload is reported complete, which can take a long time after a large archive. Other connections should keep being served while the disk catches up, and "complete" should come soon after the last byte.

Today UploadConnection::OpenPartialFile calls UploadClients::Record on the event loop before it emits receive. That record is synced to disk with its folder, so every new upload blocks all other connections for as long as the disk takes. The worker, for its part, only appends with an unbuffered QFile and advances stored in WriteAccepted. Nothing reaches the disk until the final sync, which then has the whole archive to flush. My plan is to move the record into SSLSocketWorker::Receive, which runs on the connection's own thread. I can't pass ServerState there, so the connection resolves the record's path with a new RecordPath and passes it along with cuuid. An empty path means no record is needed, which covers the case where recordedClient already matches. If the record fails, the worker emits openFailed with a message naming the path and ignores the connection. Record then has to touch no shared state.

For the sync, the worker can ask the kernel to start writeback as data arrives. It keeps writebackFrom, which starts at the file's opening size alongside stored, and calls sync_file_range with SYNC_FILE_RANGE_WRITE whenever 8 MiB have piled up. This is only a hint, so its return value can be ignored; the final sync still reports any real write error. Existing tests that call Receive need the two extra arguments, passed as empty. A test should pin down two things: an unwritable record path gives openFailed without opening the file, and a valid path writes cuuid before any data is stored.